The second-launch test that runs a later launch with no display to open builds that launch's environment by hand, separately from the helper that starts every other copy of the app. That hand-made setup gives it only a home and runtime folder, not the settings and library folders the helper sets, so the later launch may not see the same isolated state as the running app it talks to, and the two setups can drift apart. The later launch should start from the same isolated environment as every other launch, changing only the display and language settings the check needs.

Right now the test starts the answering launch with its own `QProcess`. It copies the system environment and sets `HOME` and `XDG_RUNTIME_DIR`. It forces `QT_QPA_PLATFORM` to `xcb`, drops `DISPLAY` and `WAYLAND_DISPLAY`, and sets `LANGUAGE` to `en`. The running app is started through the `app()` helper instead, and that helper sets more: at least `XDG_DATA_HOME` under the test's home and the `offscreen` platform, and its comment says it gives the app its own settings and library folders too. So the two processes in one test get different environments. The answering launch probably looks for its data somewhere other than where the running app keeps it. Any later change to the helper's isolation would also miss this one launch.

I want the answering launch to go through `app()` as well. The difference is that this launch has to undo a few of the helper's choices: it needs `xcb` with no display rather than `offscreen`, and it needs a fixed language so the output it prints can be matched. I could add separate parameters for the platform and the language. But that spreads narrow, one-test options into a shared signature. A simpler fit is an optional callback that gets the finished `QProcessEnvironment` and may edit it. It defaults to empty, so every existing caller stays as it is, and it needs `<functional>` for `std::function`.

Order matters here. The callback has to run after all of the helper's own inserts and just before `setProcessEnvironment`. Only then does its `QT_QPA_PLATFORM` value replace `offscreen`, and only then are its removals of `DISPLAY` and `WAYLAND_DISPLAY` final. If it ran earlier, the helper would quietly put `offscreen` back, and the test would stop checking the no-display path at all. I pass `0` for `descriptors` so this launch gets no descriptor limit, just as it has no limit today.

The helper returns a `std::unique_ptr<QProcess>`, so the calls on the answer change from `.` to `->`. The working directory and binary path are still set inside the helper, so nothing is lost by dropping the hand-built setup. It is worth checking that the helper doesn't do anything on start that would upset a process expected to exit quickly. I'm thinking of the descriptor-limit branch in particular, which should be skipped when the limit is zero.

The test's assertions stay the same. The launch finishes within the timeout with a normal exit and code 0. Its standard output contains the expected text. The running app was asked nothing. What they now also confirm is that these hold when both launches share the same isolated home, data and runtime folders.